The sources no longer match the project's formatting rules: lines run past the column limit, and one continuation backslash in the staging receipt column macro sits a column off from the rest. A formatting check should pass cleanly without any change in behaviour.

The macro STAGING_RECEIPT_COLUMNS builds the payroll workbook's staging columns from adjacent string literals joined by line continuations. Its first line, the one with SUCURSAL, FOLIO, SERIE and NOMBRE, ends with a backslash one column to the right of the others. That is only whitespace outside the literal. The concatenated SQL text and the column widths, including SUCURSAL varchar(10), stay the same. The formatter flags it, though, and the same pass is rewrapping long queries, brace lists and one-line case labels in other files.

I move that backslash back into line with the rest rather than reflowing the macro. That keeps each literal intact, so the column list reads the same and no column can be dropped or merged by accident. The risk to check is a missing space at a literal boundary. The existing staging and import tests should still pass unchanged, and a formatter check run over the tree should report nothing.